The end-to-end map test does not reach the level through a real click on the start window's play button. That click never gets to the button's handler, so the test calls the handler directly and only notes the gap. The test should press play the way a player does, with an SDL mouse click in the middle of the layout's "btn_play". That way the whole path from the map through the start window to a won level is covered by real input.

Today the test only checks that the window's widget exists, that it has a "btn_play" child and that it is shown. It then calls window->onPlayPressed() itself, with a comment saying a click does not reach the button yet. The probable cause is in UISceneNode::read. It fills a default scale of (1, 1) but then calls getVector2("scale"), and when the key is missing that call appears to write (0, 0). The window's scene is then squashed to nothing. It is never hit, so its child buttons are never routed a click. The fix I intend is to keep the default whenever getVector2 reports that the key is absent. A layout that gives an explicit scale still gets that scale.

In the end-to-end test I look up the play button and require mCustomRectEnabled. I work out the centre of its custom rect from getAbsolutePosition(), assert that the window's widget hit-tests that point, and then send a real click there. The existing expectations stay in place: the window hides, the state becomes "GameState" and a level exists. A unit test in the scene-node suite should pin down the cause directly. It loads a layout without a "scale" key and checks that the scene's scale stays at 1. It also checks that a point over the button hits the window while a point off the plate does not. Finally, a click on the button counts once, and a click on the window but off the button does not count. The opening comment of the end-to-end test also needs rewording so it says an SDL click on the play button starts the level.